Candidate group keys are passed around as bare 32-bit unsigned integers throughout the search engine. Their meaning is not visible in signatures, and changing their width or representation would mean touching every site. Keys should have one named type used consistently everywhere.

Right now a group key is a plain std::uint32_t wherever it appears. That covers CandidateGroup::key, GroupKeyOf, FitRequest and SearchHit keys, the SubtreeBound methods, the lookup maps in grouping, and ProfileOfKey in this header. Nothing separates a key from any other unsigned value. The sentinels kDoublingKey and kNoFailedKey are compared against these raw integers. I want a single GroupKey alias, living in its own condition header, that every site uses. An alias rather than a strong wrapper keeps the ==, > and hashing that lower_bound and unordered_map rely on, so no behaviour changes.

This header declares ProfileOfKey, so its parameter becomes GroupKey, and so does the matching definition. I should also confirm that GroupKey reaches this header through its includes. While editing, I'll sort the include block. A build plus the existing search tests should be enough, since results must stay identical.